The start-up test for a damaged recovery file checks a broken picture by reaching into the byte layout of the room file, at the end of the recovery file. The recovery-file unit test already refuses a broken picture with its reason. The UI test should cover only what start-up does with a damaged file, so that a change to the picture format cannot break it.

Today aDamagedFileIsSetAsideAtStart has three rows: cut short, a broken picture, and a newer version. The picture row rebuilds the room file's size with WriteRoomFile, using a zeroed kRoomHeaderSize header and the form's slotPictures. It then overwrites four bytes starting six bytes past that header with 0xFF and expects "the pictures: slot 0" in the warning. The unit test ADamagedFileIsRefusedWithItsReason already breaks the first picture's size field at the same offset and expects "the pictures:". So the UI row adds no start-up behaviour. It only ties a Qt test to details of the room format.

What the UI test has to pin down is the start-up path: the damaged file is set aside, a warning names it and gives the reason, and no question is asked. The "cut" and "version" rows still do that, and two different reasons show that the reason reaches the warning. I drop the picture row and its branch, which leaves single-statement if/else arms without braces. The version byte at index 23, after the 20-byte signature, stays as it is. Afterwards I should check whether WriteRoomFile, kRoomHeaderSize or their includes are still used in this file.